Reading the certificates page's tree currently ties up the window: the tree is built item by item on the UI thread from the token's lists after each log-in or re-read. Every re-read also throws the tree away and builds it again even when the token has not changed. Working out the tree's shape should happen alongside the token work, and a re-read that finds the same token should keep the tree as it is. It should still clear the selection and disable View, as a fresh tree would. The tree's shape and order must not change.

Today the page turns the token's contents into tree items inside the page itself. After a successful log-in, `ShowListMode` calls `FillCertificateTree`, which uses helpers like `AddContainerNodes` to append items straight into the `CDirTreeCtrl`. Each certificate node gets a `CertificateNode` data object holding its index, so two certificates on one key container each open their own. All of that runs on the UI thread once the worker hands back its results. The worker in `OnBnClickedLogin` only logs in and reads the lists.

My plan is to split the work. A pure function, `CertificateTreeNodes`, turns a `TokenContents` into a flat list of `ui::TreeNode` values, each with a level, text, state image, boldness and tag. It runs inside the worker lambda when the gate outcome is `kPassed`. The finished list then travels to `OnLogInDone` and `ShowListMode`, and the tree control fills itself from it. I prefer this to keeping the page's helpers and just deferring them with a timer. A data description can be compared with what the tree already shows, so the control can tell when a re-read found nothing new and leave its items alone. The certificate index becomes the node's tag, carried by a generic tag object in the control, so `CertificateNode` can go.

Because the shape now lives in a function with no window, I can test it as a table. Each case renders every node as one line: level, text, state image in brackets, a star when bold and the tag when set. The cases cover five things. First, two certificates with their key pairs, where each certificate node is followed by public then private key nodes, whatever order the key lists come in. Second, a certificate with no keys. Third, key pairs without a certificate, which come last under a bold top node with empty text, in the token's order, and which show only the key kinds actually present. Fourth, two certificates on the same container, which each open their own branch with tags 0 and 1. An empty token gives no nodes. Only certificate nodes carry a tag; every other node has -1.

The subtle part is the re-read. If the control keeps its items because the nodes match, the old selection could quietly survive. View would then stay enabled and `m_strSelectedContainer` would still point at a container, which differs from what a rebuilt tree gives. I want a page test that logs in, selects a certificate under kw-a, and checks that View is enabled. It then records the first top-level item and the tree's lines, calls `RefreshCertificateTree`, and waits for the page. Afterwards the first item must be the very same `wxTreeItemId` and the lines must be unchanged. The selection must carry tag -1, View must be disabled and the selected container must be empty.

Other parts must change along with this. `RefreshCertificateTree` probably needs the same worker-side node building as the log-in path, which I still need to check. The tree's state images are set from a fixed list of bitmaps, with `SetStateImages` skipping the reload when they match. The control gets a fill timer and must drop any fill still pending when it is destroyed.

In this test file the changes are the include for the new node header, the table test and the same-token refresh test. The existing tests that walk the tree after log-in and after a re-read stay as they are. They already pin the visible shape, so they guard against the move changing anything a user sees.